External rays cannot be drawn properly over a deep zoom today. The ray tracer works only in doubles and places points against the figure's double window, so on a figure zoomed past double precision the rays come out wrong or fail. Rays should work over deep figures as well: they should be computed with enough precision, drawn relative to the exact centre, and end sensibly once they settle within a pixel. Esc or Enter should still stop the drawing partway. Shallow figures should behave as they do now.

Today draw_ray is tied to doubles. It takes a Solver function pointer, starts from std::polar(exp(g), theta), approaches from g_start down to g_max, and then descends in steps of 0.98·g, drawing each point. RayPen turns a ray_point into a pixel through fig.xmin, fig.dx, fig.ymax and fig.dy. A deep figure cannot hold its points in doubles, and its window cannot be described by those doubles either. So both the solving and the placing on screen have to change with the kind of figure, while the walk itself (approach, 0.9 and 0.98 steps, stop on ray_failed, clipping) stays the same.

I'll pull the walk out into walk_ray, which drives an abstract RayTracer with start, solve, and a position in unrounded pixels. The pen then rounds whatever the tracer reports. DoubleTracer wraps the existing solvers, so mset_ray and jset_ray behave as before. Deep tracers can keep many-bit points and report positions relative to the exact centre. I could template the walk on a point type instead, but mapping a point to a pixel differs per figure anyway, and a virtual position keeps RayPen free of figure geometry. I'm adding an ends_here hook because a deep ray would otherwise keep solving down to g_min. With g_min set to the smallest normal double, the ray should stop once it rests within a pixel. Deep rays also need to check Esc or Enter while they draw, so they return false to stop the whole run.

Deep solvers must share the escape bound, the accepted error and the failure report, so those leave the solver's anonymous namespace. That means ray_escape_radius2, ray_accepted_error and report_ray_failure become public. I also need an exact p/q form of the angle, because at depth a double angle is not precise enough. Tests should pin down that shallow rays draw exactly as before. They should also cover that exact_ray_angle picks the simplest fraction within half a unit of the 16th decimal, and that a ray stops when its tracer's ends_here returns true.